The agent needs to hand a door's reader to another program through a socket. Today the reader component can't act as a transparent relay. It doesn't expose the raw bytes it receives. It also keeps answering and interpreting frames that belong to the other program's transfer, and that corrupts the exchange. Swipes and door settings must still be reported while the relay is active.

Today ReceiveFrames reads into FReadBuffer, appends straight to FParser, and ProcessPacket acts on every packet. That includes answering, changing the card list and treating unexpected frames as errors. When a client program drives the reader through the agent's line, our component would fight it. So I want a relay mode and a raw byte tap. OnBytes fires with each chunk before parsing, so the agent can forward exactly what the reader sent. Frames are still parsed so that fcCardSwipe and fcDoorConfig keep reaching OnCardSwipe and OnDoorConfig. While FRelaying is set, ProcessPacket returns early for every other code. I prefer this to closing our side of the port, because the agent still needs swipes for its log.

There are edge cases. The OnBytes callback may disconnect or reopen the line, so I compare FComPort->Generation() against Line afterwards and return before touching the parser. Turning relaying on while our own transfer runs must cancel it first. Otherwise it would stall or time out mid-relay.

Tests should pin down a few things. Bytes reach OnBytes unchanged and before parsing. In relay mode, swipes and door config are still reported, while other frames produce no reply and no OnError. Enabling relay cancels an active transfer.